Two menu commands in the main window do nothing: the sale-details one and the customer-debts one. The window-opening code returns nothing for them, so the user gets no window. Both should open their windows inside the main frame, the same way the customer and category windows already do. Customers should also be deletable from the debts grid with Ctrl+Del, under the same delete rule as the other windows.

In the main form, every working `open…` method builds its child window with the shared database `m_db` and passes it to `openChild` together with the menu item that owns it. `openSatisAyrintilari` and `openMusteriBorclari` are still stubs that return nullptr, so their menu entries open nothing. The windows now exist as `TformSatisAyrintilari` and `TformMusteriBorclari`. I will include their headers and route both through `openChild` like the others. That way they probably get the same single-instance and menu-state handling, rather than each stub building its window by hand.

The sale-details window pairs with `MenuSatisAyrintilari`. The debts window gets nullptr for its menu item, because I am not sure a dedicated menu action exists for it. I still need to check that `openChild` accepts a null menu item and does not dereference it. The debts grid `borcGrid` also offers Ctrl+Del on a customer. So the customer-deletion test should gain a debts path: open the window, locate the customer in `tableMusteriler`, focus the grid and press Ctrl+Del. That path should run through the same zero-debt and unset-debt cases as the other delete paths, so all of them obey `silinebilir`. The new `toplamHarcama` helper, which the sale-details window probably shows, sums `ToplamTutar` and returns zero when the customer has no sales.